Several calculator form tests feed the entry boxes text that no user could ever enter. Examples are a pasted "-1" or "-10", the letters "abc", or a single blank, in boxes whose keys refuse those characters. Such cases check behaviour for states the form can never reach, and they clash with the rule that a test's input must be something the box would accept when typed or pasted. The suites should keep only reachable inputs, so that a failure points to a real defect.

Today the molarity/molality rows include "pasted negative" ({"2", "-1"}) and "pasted letters" ({"abc", "2"}). The heat rows include "mass negative pasted" ({"-10", ...}) and "a blank" ({"10", " ", ...}). The logarithm rows include "pasted letters" with {"abc"}. Each of these expects a particular message or fallback. But the boxes' key handling refuses those characters, so a user could never produce that text. In the sibling suites the direct setText is being swapped for a paste helper. That helper fails when the text is something the box's keys refuse, and the negative cases there go too. These rows probably break under the same rule, and either way they describe unreachable input.

I could relax the helper to let such text through. That would defeat the point of checking reachability. I also can't rewrite these rows into valid text without losing what they were testing, since valid text is already covered by other rows. So I drop them. I keep rows whose input stays reachable, such as "lone minus", "lone point", "lone E", the empty fields and the overflow strings. Their expected messages ("Type mismatch", "Overflow" and so on) stay the same. I still need to check that each kept string passes the box's filter, especially the lone minus in the heat and logarithm forms.

The tests should pin down that every remaining row's input is accepted by the target box. They should also check that the messages for lone symbols, empty fields and overflow still appear exactly as before.